Widget tests that meet modal dialogs each carry their own copy of the same trick: a short timer that looks for the active modal dialog while the action runs and answers it. These copies differ in small ways. Some stop after the first dialog and some do not. The download dialog tests find message boxes by scanning top-level windows. All of this makes the tests fragile and hard to keep consistent. I want one shared way for tests to answer modal dialogs. The windows' own messages and yes/no questions should be answered by script, without any real box appearing, while tests can still record the texts and see the window's state at that moment.

Several test files poll QApplication::activeModalWidget() every 10 ms while an action runs, because a dialog's exec() spins its own event loop and only a timer can reach it. The startup test records and rejects the first dialog. The canvas test rejects every dialog and stops the timer afterwards. The export test answers the first one and then calls FailIfLeftOpen. The editor-start test accepts only QMessageBoxes. The download dialog test is different again: a MessageBoxAnswerer walks topLevelWidgets() every 5 ms, needs an m_answering guard against re-entry, and calls done(Ok) on any visible box. The logic is duplicated and it races real windows.

For messages and questions I would rather not drive real boxes at all. The windows probably route Tell and AskYesNo through the Prompter interface in app/prompter.h, with SetPrompts installing the implementation, and I still need to confirm that. If so, a test object can install itself in its constructor and put nullptr back in its destructor. It records each text, keeps the icons and the questions apart, runs an onPrompt hook at the moment the box would be up, and returns answerYes, which defaults to false. I make it non-copyable so that two copies cannot fight over the global hook. The download tests then just alias it and rename onBox to onPrompt.

For all other dialogs, one helper in modaldialogs.h takes over the poll loop. It takes the action and an answer callback, and a firstOnly flag that stops the poll after the first dialog. The loop hands the active modal dialog to answer on every tick. If answer leaves the dialog open, it is handed over again, so callbacks must close it. The helper returns how many times it answered. ModalSeenDuring becomes a thin wrapper with firstOnly set. The callers keep their old behaviour: the startup, palette and export tests pass firstOnly, while the canvas test does not, because it answered every dialog before. The editor-start helper widens slightly: it accepts any dialog and records text only for message boxes. That looks harmless, but it is worth a check.

The existing tests are the check. The download tests must still see the success and failure texts in order. They must also observe that Button6 is disabled when onPrompt runs. The startup and canvas tests must still report the same dialog object names.